When undoing or redoing a screenshot or other bundle picture replacement fails, for example because the file in the theme can no longer be written, the user only hears a beep. The failure is written to the log, but no alert appears, and the broken step stays in Undo/Redo. The user should get the same "Picture Not Replaced" alert that a failed drop gives. The failed step should also leave the history, so it can't be retried into an inconsistent theme.

Today `BundleFileCommand::put` beeps and logs "Cannot change …" when `putBundleFile` or `removeBundleFile` fails, and it leaves the stack alone. `_putBundlePicture` also copies the file into the bundle itself and only then pushes the command. The command relies on a `done_` flag to skip its first `redo()`. So the drop path and the undo path report failures differently. I want one behaviour. I am moving the history into a session object and making the command a `ThemeCommand` that carries the dialogs and the window. That lets a failing step call a shared `failed("Picture Not Replaced")`, which should show the alert, beep and clear the stack. The drop now keeps the incoming picture aside first. If that copy fails it alerts and bails, and otherwise it goes through `_perform`, so the command's own `redo()` does the first put and `done_` goes away. Keeping the alert and the history clearing inside the command, rather than in the controller, means undo and redo from the Edit menu get it too.

The existing screenshot test should pin this down. It replaces the screenshot file with a directory so the put fails, clears the alerts and undoes. It then expects the alert title "Picture Not Replaced", the beep count to be 4, and `history().count()` to be 0. The UUID toggling in these tests now goes through `UserDefaults::kGenerateUUID` rather than the preferences checkbox, probably because the preference is read from defaults now. That still needs a check against the controller.